When a zip extraction to a file is cancelled, from a progress callback or from the timeout callback, the error it throws has a code without the error kind. Callers that test for an error with user break cannot recognise the cancel. Every failure should carry the error kind, a cancel included.

ExtractToFile runs the worker and then maps its result code. Two failures get their own messages: setting timestamps and setting attributes, both of kind ckError2. Everything else falls through to the generic "Error reading from" message, which passes the worker's Code on unchanged. The worker reports a cancel as a bare ceUserBreak with no kind. The exception then has no ckError, and it will not match coZip | ckError | ceUserBreak. I could add a special branch only for ceUserBreak. But the fall-through is already the catch-all for real errors, so it is simpler to always build ckError | Number there. Number is probably the kind-free part of the code, which still needs a check. Any other kindless code is then marked as an error too.

A test should run a large, slowly decoded entry and cancel it both ways. It should expect coZip | ckError | ceUserBreak and check that the callback was actually reached. It should also check that no worker thread remains, that ErrorFlag stays false, and that the destination folder is left empty. Whether the partial file gets deleted on this path still needs a look.